The SEPA credit-transfer formats are still stubs. Choosing a bank block that writes SEPA XML (pain.001.001.02 or pain.001.001.03) only shows "CHYBA: Výstupní soubor do banky ve formátu SEPA XML tato verze programu nezpracovává." and ends, so users cannot send euro payments to those banks. Both pain.001 versions should produce real bank files from the selected orders. The demo installation should include euro orders for the firm's account at the SEPA banks, so the feature can be tried, and those orders must stay untouched when the other demo bank runs.

Today `WritePaymentOrdersSepaPain00102` and `WritePaymentOrdersSepaPain00103` are declared through the pending-writer macro. Any dispatch to them, such as "2700/S1", returns false and logs the "ve formátu SEPA XML" error before any dialog opens. The dispatch test already maps "2700/S1" to the 00102 writer with code 2700 and "0800/S1" to the 00103 writer with code 0800. The test of pending writers uses "2700/S1" as its example of a format that cannot be written. Once the SEPA writers are real, that example is no longer true.

I am replacing the pending SEPA declarations with real writers and deleting them from the pending list, so only MT100 stays under the foreign-payments comment. The pending-writer test then needs another identifier that is still a stub. "2700/6" dispatches to the MT100 writer, so the expected message becomes the "SWIFT MT100" one. I keep "1900/0" and its numbered-records message as the second case. This keeps the test checking that pending formats say what they cannot do without opening a dialog. I could delete the SEPA case outright, but swapping it for another stub keeps the same coverage.

The dispatch table should also cover the bare "S" identifiers next to "S1". "2700/S" must reach the 00102 writer, and "0300/S" and "0100/S" must reach the 00103 writer with their own bank codes. This pins down that the bank code is passed through unchanged, because the writers take it as `bankCode`.

For the demo, the SEPA writer needs a debtor, so the demo code lists get an own-address record "DEMO" with the firm's IBAN and BIC. The foreign demo lines get `MATCH_CODE_ODB` set to "DEMO". Two more euro orders are added, numbers 5 and 6, whose own bank is 2700 and 300 instead of 800. The export test's stamp list must grow to include "00005/1:0:" and "00006/1:0:". After the run that produces the 0800 bank file, the final loop can no longer expect every stamp to end in ":1: 5. 3.2024". Orders 5 and 6 belong to other banks, so the 0800 run leaves them at ":0:", and the loop has to treat those two prefixes separately. A short comment there should explain why.

The writers themselves are pinned down in a separate SEPA test. That test uses a fixed clock and TZ so the file name is deterministic, and masks the random PmtInfId values so the output can be compared. It validates against the pain.001 schemas when the sample XSDs and xmllint are available. In this file I only need to check dispatch, the remaining pending behaviour, and that the demo stamps stay correct.